The Mervale macro editor window is hard to use with a screen reader. It does not present itself as a window, and its output pane is known only by an object name. F1 in it does not lead to the add-in's help page on the macro editors. Keyboard-only and screen-reader users need it to identify itself and to offer help like the other dialogs do.

Right now the EditorWindow constructor sets only the object name "Mervale" and builds a splitter holding the MacroEditor and a read-only QPlainTextEdit. The output pane's object name is "Output". In the help code, the filter's naming of unnamed controls by their Part names as a window showed is going away. So a screen reader would find no name on the pane, and the window itself has no role and no help topic. I'll mark the window with the Window role through dialogs::setAccessibleRole. I'll register kHelpFile and kHelpContext with dialogs::setHelpTopic under the title "Mervale", which is the same call the spell options dialog now makes. For the pane, I'll give it an explicit accessible name, "Output". I'll also rename its object to "txtOutput" so the object name no longer doubles as the spoken label. Anything that looks the pane up by "Output" probably needs checking.

The test should check several things. The window's accessible role should be Window, and the output's accessible name should be "Output". The accessibility fault check should come back empty, with the editor allowed to stay on Escape. F1 pressed in the current document should open "addin/macros.html#macro-editor". Every editor command should have a menu entry with a key, save Exit, with the edit commands using the platform's standard sequences.